Tests have no simple way to ask which containers a vault's database holds in a given vault directory. Tests need that to check that module containers do not end up in the wrong database, for example the master vault's, and that missing vaults leave nothing behind. The lookup should quietly report "none" when the directory or database is absent.

This is a test-support header. It already builds vault details with vaultDetails and catches VaultError codes, but it gives tests nothing to look inside a vault directory. Container listing now lives in Tollvane::VaultDirectory, which owns every file in that directory. So the helper should go through VaultDirectory and not list database files or open SQLite itself. A second reader of those files would work around the one owner and its lock.

I open the directory with Platform::Creation::existingOnly so that checking never creates the directory as a side effect. When open returns nothing, I return an empty vector. I leave directory->containerNames(name) to cover a missing database, and I still need to confirm that it returns empty there rather than throwing notFound. Tests should pin down three cases: an absent location, an existing directory without that vault, and a vault whose containers include the ones a module created. I need to include both vector and VaultDirectory.h.